modreport, the monthly report program, reads otchet.ini only from the folder of its own executable, and the report database name is resolved against that folder too. For an installed copy this fails: the program folder is shared and often not writable, and the user's settings and database belong in the user's own folders. Granel already keeps them there. modreport should use the same otchet.ini and working folder as granel. It should also answer a version request on the command line and keep an error log like the other programs.

At present main reads the settings through ModreportSettings::readFromFolder(programDir), where programDir is QCoreApplication::applicationDirPath(). It passes that same directory to settings.databaseName when attaching. So an installed modreport reads a different otchet.ini than granel, which now gets its paths from common::ProgramFolders::ofThisProgram() and runs common::prepareUserFolders on start. To fix this, modreport takes the same route. It builds the folders once, prepares the user folders, reads settings from common::IniFile(folders.otchetIni()) and resolves the database name against folders.work. When folders.work is simply beside the executable, the behaviour is probably the same as today. The programDir local may become unused, and I still need to check whether anything else uses it.

Granel shows a failure from prepareUserFolders in its own message box. modreport has no such place before the window exists, and its window already reports the connection error on showing and on every run. So I keep the setup error as a string and, when the attach throws, put it in front of the database error, separated by a newline. If setup succeeds, the message is exactly what it is today. If setup fails but the attach still succeeds, that error is not reported anywhere. I accept this for now, but it is worth noting.

I also follow granel's startup order. printVersionIfAsked runs before the application is created, so a version query returns 0 without opening a window. After that I set the application version and enable ErrorLog under the name "modreport". A test should check three things: an installed layout reads the user's otchet.ini, a database path is resolved against the work folder, and a setup failure appears ahead of the connection error.